The image viewer window can only be driven with the mouse. Users can step through images only by clicking its Previous and Next buttons, and there is no way to see an image at its actual pixel size rather than reduced to fit. Left/Page Up should step back and Right/Page Down step on, wherever the focus is in the window, and Z should switch between fitted and actual size. Separately, the viewer resolves every item against the current source folder. Work-list items added from another folder therefore show the wrong file, or nothing at all. Each item should be shown from the folder it came from.

Today ViewerWindow connects only the Previous and Next buttons' clicked signals to previousClick and nextClick. When a button has focus, the arrow keys just move focus between controls, so keys are useless for browsing. itemPath builds the path from appState().SourceDir plus the item text through listItemPath. That is correct for the source list, but wrong for work-list entries once the user has opened another source folder. The work list now records a folder per item, so the path has to come from the source side. I'll delegate to source_.itemPath(list, index), keep the bounds check, and drop the AppState and ListEntry includes.

For keys I'll use QActions added to the dialog with Qt::WindowShortcut context, not a keyPressEvent override. Shortcuts get first chance before the focused button's own arrow handling, so stepping works regardless of focus and focus stays where it was. I'll give each action an object name and use setShortcuts so two keys map to each step. A small lambda in an addKeys helper, called after the button connects, avoids repeating the setup three times.

Z toggles lead1_'s actual-size flag. The display must redraw at the new scale, since actual size needs the image decoded whole, so I'll reload the current file. I'll remember the last successfully shown path in shownPath_, set only after load succeeds and the title changes. If nothing has been shown yet, toggling only flips the flag. Stepping afterwards keeps the mode, because the flag lives on the display, not the file.

The test should focus the Next button and send Right, Page Down, Right at the last item (no change), Left, then Page Up, checking the title after each. Focus must not move. Then Z on the wide b.jpg should give a centred 1024-wide rect in the 541-wide control, with dragging and panning clamped. Actual size should hold across steps, and a second Z should return to the fitted width. Another test should show a work item added from a different folder from its own folder.